Direct-access record I/O in the runtime issues a system call for every record. Each read does an fstat and a pread, and each write does a pwrite of a full zero-padded record. The analyses write records and read them back one at a time, so they spend most of their I/O time in the kernel. Small-record direct-access I/O should be served from memory and reach the file later. Reads must still see every earlier write. Two units sharing a file must still see each other's records. Write failures must not be silently lost.

Today `read_values` calls `fstat` on every read to learn the file size, rejects records past the end, and then `pread`s the bytes into a scratch buffer before converting them value by value. `write_raw` zero-fills a `recl`-sized buffer, copies the data in, and loops on `pwrite`. That is correct, but it costs a syscall or two for every small record. The analyses step through records one at a time, so the kernel dominates. The fix is to keep records in memory and count the file length in the unit.

I give each direct-access `Unit` a window: one contiguous run of whole records with a base offset, a valid length, and a dirty byte range. I rejected alternatives like a page cache or a per-record map because the access pattern is sequential write-then-read. A single window with one dirty interval keeps the flush to one `pwrite` of `dirty_lo..dirty_hi`. It holds at most 4 MiB of records of at most 256 KiB. Bigger records gain nothing and go straight to the file. I allocate it lazily with `make_unique_for_overwrite`, so a small file only touches the pages it uses. If allocation throws `bad_alloc`, the unit falls back to unbuffered.

A write lands in the window if its record is inside it, or directly follows it, and the window has room. Otherwise I flush and restart the window at that record. A read the window cannot satisfy flushes first and then refills. If the read starts exactly where the window ends, it reads ahead a whole window; otherwise it reads only its record. `file_end` replaces the `fstat`, since the unit is the only writer. The exception is a unit that shares its file, which is unbuffered and still calls `fstat`. I turn the endian helpers into span-wide versions: one `memcpy` on little-endian hosts, per-value byte reversal otherwise. Unbuffered little-endian reads can then `pread` straight into the caller's span.

The hard part is errors. A failed flush can surface on an unrelated read or write, or at close. So `flush_records` reports on stderr immediately through `report_lost_output`, which has to move out of its anonymous namespace to be callable here. It also empties the window and stores the status in `lost_write`. Every later read, write and close of that unit returns that status, because the file no longer matches what was written. `write_error_status` factors out the ENOSPC/EDQUOT mapping so the unbuffered path and the report agree.

Other code has to cooperate. `release` must flush before `close`, except when the file is deleted or scratch, and must fold in `lost_write`. `program_error` should flush every unit before aborting. `open` must flush any other unit holding the same full name before it can truncate the file. `flush` now returns an iostat. A second unit connecting to the same file should probably call `stop_buffering` on both, so each sees the other's records at once. I still need to look at how `open` wires that up. The header documentation needs the buffering and error semantics spelled out, in particular that callers must check close.

Tests should pin down the following:
- writes followed by reads of the same and earlier records return the written data;
- a gap record reads as zeros;
- a read past `file_end` gives IOERR_NONEXISTENT_RECORD;
- records larger than 256 KiB still work;
- sequential writes past 4 MiB move the window correctly;
- the file is complete after `flush` and after `close`;
- two units on one file see each other's writes immediately;
- a close with deletion writes nothing;
- a simulated full disk yields IOERR_NO_SPACE from the flushing call and from every later operation, including close.